The naming around a worker thread that stop_within() gives up on is hard to follow. One word, "let go", is used for the exception type, for the flag in the shared state and for the engine's counter. "Charge" names the struct, the thread-local pointer and the member. Readers mix up the struct, the act of dropping the lock and the state of being given up on. The names should say plainly what each thing is, across the threadable base, the engine counter, its test probe and the stalled-read tests. Behaviour stays exactly the same.

Today threadable keeps a shared struct called charge, holding a mutex, a condition variable and two flags, ended and let_go. stop_within() sets let_go and ended under that mutex when the grace runs out. When the worker comes back from an unattended() call, take_charge() relocks the mutex, sees let_go and throws an exception type that is also named let_go. So one identifier is both a flag and a thrown type. The engine then counts these cases in workers_let_go. "Charge" is used for the struct, for own_charge and for worker_charge, and release_charge/take_charge really unlock and lock the worker's hold on the object.

I want each name to say what its thing is. The struct becomes control_block, with own_control and worker_control. The flag becomes detached and the thrown type becomes abandoned, so the state and the signal no longer share a word. release_charge/take_charge become release_object/reacquire_object, because they give up and take back the worker's hold on the object. The engine counter and the probe accessor become workers_abandoned. I am only renaming. The lock order, the early return in thread_entry when the flag is already set, and the reset of the shared pointer in start() and stop_within() all stay as they are.

Every use has to move together: the thread_local definitions, start(), stop_within(), thread_entry, engine::reset(), engine_probe and the tests that read the counter. Whatever catches the old exception type probably lives further down thread_entry, and I still need to check it. The existing stall tests, which expect the counter at 1 after a held read or listing, already cover this, so no new test is needed.